When the serial port fails (a write is cut short, a write is attempted while the port is closed, an open fails, or the device disappears), the failure is returned once and then gone. The control layer only sees failures at the call that caused them. It needs a way to learn afterwards that the port failed, even if nobody checked the return value at the time. That way a lost device can be treated as lost. Every serial port implementation, including the fakes and the simulator, should behave the same.

Right now QtSerialPort returns error codes straight from Open and Write and keeps nothing. When Write is called on a closed port it returns kErrPortNotOpen. A short write returns kErrDevice. A failed open maps DeviceNotFoundError to kErrInvalidPort and everything else to kErrDevice. OnError, on a ResourceError, closes the QSerialPort directly and raises kEventDeviceLost. None of these leaves a trace. I want the port to keep the last failure and hand it over once: reading it returns the code and clears it to 0. A second read gives 0, so the same failure is never counted twice.

I set a lastError_ member at each failure point. That means the open failure, both Write failures, and the ResourceError path, which records kErrDevice. The ResourceError path should also call our own Close() instead of closing port_ by hand. Open should start with Close() too, so any per-open cleanup in Close is not skipped. The abstract SerialPort has to declare the take method, so FakeSerialPort and the simulator port get the same behaviour. ctlCore then clears the error after the failures it already checks itself: right after Open, and through a small write wrapper. Only failures nobody looked at remain for the loss handling. That wiring into ctlCore is a separate concern in another file.

Tests should pin down three things. A write to a port that never opened leaves kErrPortNotOpen, and a second take gives 0. A healthy pseudo-terminal opens cleanly and raises no events. On that pseudo-terminal DsrLine has no value and the take returns 0.